On high-DPI or scaled screens, the main dialog's background is blurry. It is a bitmap stretched to the window's logical size, so it ignores the device pixel ratio. The toolbar and selector pictures blur the same way. The background should be sharp at any scale. Tests should be able to confirm that it is redrawn only when the size or scale changes.

Today paintEvent in COrvaneDlg reloads the background bitmap and scales it to size() whenever background_.size() differs from the widget size. That comparison and the scaling are both in logical pixels, so the picture is rendered at logical resolution and then upscaled by the display. If the bitmap fails to load, it is also regenerated on every repaint. If the bitmap fails to load, it falls back to filling the palette window colour. I plan to draw the background picture for the exact logical size and devicePixelRatioF(), keyed on both deviceIndependentSize() and devicePixelRatio(). A move to a screen with a different scale then forces a redraw. The language is chosen from s_.state.backgroundBitmap. The toolbar strip and selector button get the same scale-aware treatment.

In the header, the dialog needs to expose the cached pixmap and keep a count of how many times it was drawn. A test can then check that the pixmap's device-independent size matches the widget, that its ratio matches the screen, and that the count stays unchanged across repaints at the same size but increments on resize.